The undo and reverse-stacking tests run on the full test table with its rendering stack. They paint the window after setting up cards, count shell invalidations, menu mark updates, score shows and presents, and compare window pixels against the canvas after a pull is undone. So the rule tests break whenever painting or shell plumbing changes, and they say little about what undo itself should do. I want these tests to run on a rules-only setup and to check what the game reports and how it holds the pointer, not what gets painted.

Today the FourCards fixture owns a Table, places four cards and calls paintWindow so the later pixel checks have a painted window to compare against. The six-presses test records the board before each press by hand, with six near-identical statements. It counts shell.menuMarkUpdates per undo and shell.invalidations across all five undos. The peek test sets g.scoreDisplayOn and counts shell.scoreShows. The held-peek case counts shell.presents, and the pull case ends with a differingPixels comparison of the window against the canvas at the view. Only some of these touch undo's rules. The rest check how the shell and painter react, so a change there can break an undo test.

I'm moving the file onto the rules-only table that sibling test files are also switching to, behind support/rules_table.h. Instead of shell counters it keeps a log of named events the game reports, and pointer state for confinement. I could keep the Table and just drop the paint calls, but the counters would still tie the tests to the shell, and the pixel comparison needs a painted window anyway. That comparison belongs with the rendering tests, so here I drop it. After undoing a pull I only check that panning is 0 and the pointer is no longer confined.

Each old counter maps to an event check. Every successful popUndo should produce exactly "undo depth" then "undone", so I clear the log before each undo and compare the whole vector. That is stricter than the old "one more mark update" check, because any extra report now fails the test. When nothing is left to undo, the sixth popUndo after the five, or one right after a new deal, the log must stay empty. This takes over from the unchanged invalidation count. For the held peek ended by undo, the release must not report "flipped". For two reversals, the log must say "board changed" exactly twice.

In the settling-peek test, whole-board equality with start already covers the restored touch count, face and score. So I drop the separate touchCount and faceUp checks and the scoreDisplayOn setup. I keep a check that "undone" was said once. The join test keeps its board assertions and just loses its paintWindow call.

I'll also tidy the fixture. shiftPress and peek differ only in which button handlers they call, so I fold them into one peek with a shift flag defaulting to false. The six presses become an array of std::function closures, and a loop pushes the board before running each one. That keeps before[k] as the board before press k+1, so the undo loop's before[press - 1] indexing stays the same. This needs <functional> and <string>. The painting, table and trace_pictures headers go.

The other test files get the same treatment, with pointer.confined in place of shell.confined and pointer.confinement compared as a single Rect. I should check that the new table exposes deal, play, g(), events.log, events.said and pointer the way these tests use them. I should also check that carryTo, dealAndClear and place accept it. The tests should pin down the exact event sequence per undo, silence when undo has nothing to do, and release of pointer confinement when undo ends a carry or a pull.